The test suites check the program's message boxes unevenly. Most assertions compare only the box texts, so a box with the right wording but the wrong title, icon or buttons still passes. A few tests check those properties by hand, each in its own long way. The recovery-offer cases at program start with a log file are one place where only the texts are compared. Every test should check each box in full: text, title, icon and buttons. Each kind of box should be described once, so that a mistyped title or a question shown as an information box makes a test fail.

Today the start-with-log tests check boxes in three different ways. The plain load case checks that `platform.boxes` is empty. The broken-log case compares `platform.BoxTexts()` with the one expected message, then reads `platform.boxes[0]` field by field for "Kestavola", `MsgIcon::Error` and `MsgButtons::Ok`. The recovery table keeps its expected boxes as a `std::vector<QString>` built from `RestoreQuestion(2)`, `kUnsavedQuestion` and the saved-file notice, and compares that with `BoxTexts()`. In the table, the restore offer and the unsaved question could show the wrong icon or buttons and nothing would notice.

The cause is that the fake platform records whole `AskedBox` values, but the tests throw away everything except the text. The load and save suites repeat the same four-line field checks, and some of them are incomplete: the header-missing save error never checks its buttons. I want one constructor per kind of box. A failure box has title "Kestavola", an error icon and Ok. A question has "Uwaga", a question icon and YesNo. An information box has "Informacja", an information icon and Ok. A warning has "Ostrzeżenie", a warning icon and YesNoCancel. There is also a plain error box titled "Błąd", and a restore offer for a given number of contacts. With these, expectations become whole values: `std::vector<AskedBox>` compared with a `Boxes()` accessor on the fixture.

I could instead extend `BoxTexts()` to return tuples, or keep adding field asserts. Tuples are unreadable in tables like the recovery cases. Field asserts get forgotten, which is exactly how the "Błąd" buttons went unchecked. Comparing whole values needs `AskedBox` to have equality, and probably a printer so that gtest failure output shows title, icon and buttons rather than raw bytes. I will check how the fake platform defines it.

The recovery table changes its `boxes` field to `std::vector<AskedBox>`. `RestoreQuestion(2)` becomes `RestoreBox(2)`, `kUnsavedQuestion` is wrapped as a question, and the saved-file text becomes an information box. The case behaviour stays as it is: the answers, save answers, lines and unsaved mark are untouched. The broken-log test collapses into one `ASSERT_EQ` against a single failure box carrying the message with `%1` replaced by the path. That keeps the check that exactly one box appears, and now the box's kind is checked too.

Other suites move the same way: the load, save and QSO entry tests. The save failure loop compares its last box with a failure box, and checks that no box equals the saved notice. That comparison now looks at the whole box, where before it matched on text alone. For the plain error box I need to confirm which buttons the header-missing error really uses before fixing them in the helper, since no test has checked that so far. The helpers belong in the shared test header so every suite builds the same values.

The tests should pin down the exact sequence of boxes, order included. In the recovery cases, the restore offer comes first, then the unsaved question, then the saved notice only when the save really writes. Each entry must carry its title, icon and buttons, so a wrong kind of box fails just as a wrong text does.